Connecting over TCP freezes the window for as long as the connect takes, because it blocks the window's thread. The slow connect should leave the window responsive. While the connect is pending, the views and dialogs that ask whether the link is up must not touch the link.

Right now the view's draw asks masterengine::IsConnected() on every repaint to decide whether to show the no-connection error. The poll definition dialog and CZelmorDoc::canReadOnce ask the same question. Once the TCP open moves onto a worker thread, only one thread may touch the link at a time. A repaint or dialog asking the engine directly during a pending background open would then break that rule. So every caller on the window's thread needs to go through zelmor::LinkIsOpen from engine_glue instead. That call answers false while an open is pending and otherwise reports whether the serial port is open or TCP is connected. I prefer this to guarding each caller separately, because the pending check lives in one place.

In the view, this means including engine_glue.h and swapping the call inside draw. The effect is that "no connection" shows while the connect is still in flight, which fits, since the link isn't usable yet. The other direct engine queries in this file still need a look. A test should pin down three things: LinkIsOpen is false while an open is pending, the no-connection text appears during that time, and it clears after a successful collect.